The disc-write end-to-end test types file paths into the file dialog and presses Return through a hard-coded keycode 36. That number only holds on a particular keyboard layout. If a path character has no key mapping, the test quietly types something wrong. The test should use the display's own keys and fail clearly when a path cannot be typed.

Right now the test keeps its own file-local constant, kReturnKey = 36, and passes it to display.Tap both after each path typed into the 追加 dialog and inside the WaitUntil loop that confirms the box at kBoxX/kBoxY. The paths are typed through the free function sv::e2e::TypeText, which returns nothing, so the test can't tell when a character failed to map. A raw keycode like 36 is tied to one keymap and would be repeated in every test that needs Return.

I'll use the display helper instead. XDisplay has a kReturn key and a Type method that reports whether it could send every key. I'll wrap each Type call in EXPECT_TRUE with a message naming the file, so an unmappable path shows up as a test failure and not as a hang or a strange dialog state. I'm using EXPECT, not ASSERT, so the loop keeps going and the rest of the run is still checked. Once both Tap sites use sv::e2e::XDisplay::kReturn, the local kReturnKey constant can be dropped. Whether TypeText still has any callers needs a look.